The station tells the report about each stage of a write ("Entry in PrgMode", "Programming", "Fix Program", "Program EEP") by passing loose text. Any front end that wants to know which stage a board is in has to match on those strings, and the wording can drift from what the windows' activity panel shows. The stages should be a fixed, named set, and every front end should show the same names. The console progress line should also name the port the same way whether or not a progress bar is drawn. Today the bar form uses a different name than the plain form.

Today the report interface declares `phase(int port, const char* text)`. The station's observer calls it with literal strings from `programModeEntry`, `programmingStarted`, `fixFrame` and `eepromStarted`. The locking base class passes that pointer straight through to `onPhase`. The console screen stores it in `l.phase`, the line-per-event form prints it, and the JSON form writes it as the `text` field of a `phase` event. Nothing ties those four strings together. They exist only at the call sites, and a front end can only compare text to find out where a board is.

I want the stage itself to travel, not its wording. `engine::Phase` holds the four stages, and `engine::phaseText` gives each stage the name the windows panel uses. So the pure virtual `phase` in the report interface takes an `engine::Phase`, and the station passes `engine::Phase::ProgramModeEntry`, `Programming`, `FixFrame` and `Eeprom`. The locking wrapper in this file is the one place that turns the stage into text. It calls `phaseText` under the mutex and hands the result on.

I could pass the `Phase` on to each `onPhase` override. But all three front ends only print the name, so converting once in the wrapper keeps them simple. I also don't want to keep `const char*` and feed it `phaseText(...).data()`. A `string_view` makes no promise of a terminator, and that promise would sit hidden at every call site. So `onPhase` takes `const std::string&`. The wrapper builds a `std::string` from the view. The console assigns it to `l.phase`. The event-line form passes it to `line`, which probably already accepts a string, as its `"Resend " + ...` call suggests. The JSON form assigns it to `e["text"]`. The four names match the old literals exactly, so the JSON `text` values and the console wording do not change. The unknown-value fallback in `phaseText` returns an empty string, which the front ends would show as a blank phase, not a crash.

While I'm in the console screen: its line builder prints the port with `portName(port)` when `l.total > 0` and with `label(port)` otherwise. A board's name column therefore changes once its progress bar appears. Both branches should use `label(port)`, so the first column stays the same throughout a write. I'll also rewrap the few lines here that run past the column limit, such as the image line in `planLines`, the snprintf call and the `yield` assignment. That doesn't change behaviour.

Every implementation of the report interface has to move to the new signature. The three front ends here derive from the locking base, so they only see `onPhase`. Any other direct implementer, such as a test double or the windows side, still needs a look. The header comment on `phase` that listed example strings goes away, because the enum now carries that meaning.

A test should run simulated boards through the command line with `--json` and check that the `phase` events carry "Entry in PrgMode", "Programming", "Fix Program" and "Program EEP" in order. A unit check of `phaseText` for each value would fix the wording against the windows panel. For the console, a test should confirm that a port's line starts with the same label before and after its progress bar appears, ideally with a bay configured so that the label differs from the bare port name.